The account-closing window takes what it knows about the account as display text. It gets the order, the total, the products, the service and cover amounts, the account number and the controle number as strings, and parses them back into numbers before it can use them. It also reads the account type from the session instead of from the account it was opened for. As a result, formatting or label changes can quietly break the settlement. This window should receive typed values from whoever opens it and format them only for display. Its behaviour should not change.

Today `TfrmFechamentoCaixa` builds its `m_settlement` by running `text::digitsOnly` on `handOver.order` and calling `toLongLong`. It gets the total by calling `Money::fromDisplay` on a text total, and a parse failure quietly falls back to a zero `Money()`. The labels are filled straight from hand-over strings. When the account is closed, `settle` gets `Session::current().account.type`, the text `m_handOver.number`, and a controle value turned back into an integer through `text::plainDigits`. Advances are opened with only the order string.

The cause is that the hand-over carries display strings where it should carry values. Every consumer has to reverse the formatting, and the type comes from global session state, which may not match the account on screen. The consumption window and the new service-desk code are already moving to a typed account reference: a kind, a number and an order, with `label()`, `orderText()` and `letter()`. They also carry `Money` amounts and a separate waiter code and name. This window should use the same shape, so it no longer cares how numbers were printed.

So `m_settlement` takes `handOver.account.order` and `handOver.total` directly. The labels use `account.label()` and `account.orderText()`, and the amounts go through `fmt::money`. `settle` receives the whole account reference, together with the customer and an already numeric controle, plus the logged-in user fields as before. One could keep the strings and harden the parsing, but that keeps the round trip and the dependency on the session type, so I'd rather fix the contract.

For advances I pass an order-and-amount pair. The amount is `m_totals.accountNet - m_totals.partsNet`, so the advances window knows what remains without recomputing it. I believe that window's signature changes along with its header move to `CashWindows.h`, but I still need to check it. `Fields.h` becomes `Controls.h` in line with the other windows. Whoever builds `SettlementHandOver` must now fill `account`, `waiterName`, `Money` amounts and the controle in typed form, and the `settle` request type must accept an account reference. Both need a look across the project. The long `connect` line gets rewrapped.

Edge cases: an order of 0 must still display the way `orderText()` renders it. A total that used to fail to parse no longer turns into zero, so a test should check that a given `Money` total reaches the settlement unchanged. Tests should also check that the kind passed to `settle` comes from the hand-over even when the session holds a different type. They should cover the labels for a table and for a comanda, and the advance amount being the account net minus the parts net.